The benchmark entry 7e, a live append of 200,000 rows by 6 columns from the command line, timed as the whole process run against a bare client process, has no ratio limit, so a regression there goes unflagged. Its timings are also noisier than the in-process cases, because whole processes vary more. I want this entry held to a ratio bound like the others, measured steadily enough that the bound doesn't trip on noise.

Right now BestInTurns always takes the best of kTurns (3) alternating timings of the ours and bare callables, emptying the target before each. CommandLine passes std::nullopt as the limit in its report entry, so 7e only prints a ratio and never judges it. Putting a bound on it is easy. The catch is that a command-line run spawns whole processes, and a best of three across those is probably too jumpy for a fixed threshold. One slow start would push the ratio over and give a false failure.

I'd rather not raise kTurns for every benchmark, because that slows down all the in-process cases that don't need it. So I'll give BestInTurns an optional turns parameter that defaults to kTurns. Every existing caller keeps its current behaviour, and only CommandLine passes a new constant, kCommandLineTurns = 5, with a comment saying why. The report entry then gets 1.5 in place of std::nullopt. That's a moderate allowance over the bare client, since both sides pay process startup. The Rate column stays as it is. If a test covers this, it should check that 7e now carries a limit of 1.5, and that the other BestInTurns users still do three turns. I'd also want to look at how Report treats a ratio over its limit, to be sure 7e gets flagged the same way the bounded entries do.